Drawing many thin vertical lines inside a batch is slow. A chart with a grid or bars made of one-pixel upright lines sends each `Line` straight to the picture. Lines in the same column often overlap, so the same pixels get painted again and again. Shapes drawn in the same batch also look up the byte for their colour anew each time, even when the store is unchanged. I want batched drawing of these lines to be faster, with every pixel exactly as it would be if each line and shape were painted at once. That includes order against shapes, text, floods and reads, and the current position.

Today `Line` turns both ends into pixels through `pixelTable` and calls `segment` right away, whatever the pen or the batch. Kept cells (`gardees_`) already let filled shapes wait during a batch. Lines get no such treatment, so a run of upright one-pixel lines writes every covered pixel once per line. When lines of one column overlap, the rows they share are written several times.

I keep only the simplest case: `px1 == px2` with `DrawWidth() == 1`, while `indexee_` is active and `decoupe_` is off. Anything else, such as a slanted line, a wide pen or a clipped surface, still goes through `segment`. For these lines, painting rows min(py1,py2)..max(py1,py2) of the column should be exactly what `segment` gives. The test has to confirm that, since I am relying on it. Handling general segments would mean copying `segment`'s stepping, with much more room to differ by a pixel.

Each kept line stores a column and a clamped row range. `derniers`, sized to the picture width, holds the index of the last line kept in each column. A new line whose range overlaps or touches that last one (`haut <= avant.bas + 1 && bas + 1 >= avant.haut`) widens it instead of adding a new entry. I only compare with the last line of the column, not all of them: a later line that returns over an earlier one is simply kept separately. Painting the same ink twice is harmless, just not optimal. All kept lines share one ink index, and a line of another ink flushes the list first. Within one ink the painting order doesn't matter. Lines entirely off the picture, or clamped to nothing, are accepted and drop out. `operations_` still counts them as it would for a painted line.

Ordering against kept cells is the hard part. I never let kept lines and kept cells exist together. Keeping a line first paints any active kept cells, since those were drawn earlier and belong underneath. `valeurGardee` paints pending lines before a shape starts keeping cells. `peindreGardees` flushes lines too. Since it is the routine that reads and other paints already call, pending lines should reach the picture before `Point`, text, `FloodFill` or `Cls` touch pixels. I still need to check that each of those really goes through it. The flush also resets `derniers` for the columns it touched.

The second gain is in `garderForme`. It calls `valeurGardee(encre(...))` for every colour of every shape. I add a small four-entry ring of recent colour-to-byte results, tagged with a counter `ouvertures_` that `ouvrirGardees` increments. A cached byte is used only while the store is active, on the same grid, and from the same opening. Otherwise the answer comes from `valeurGardee`, and only non-zero bytes are stored. Because lines and cells never coexist, skipping `valeurGardee` on a hit should not leave lines unpainted beneath the new cells.

The test should draw the same scene twice: once on a normal surface in a batch, and once on a subclass whose `commencerLot`/`terminerLot` do nothing. It then compares every pixel. The scene should include overlapping, adjacent, separate and repeated ranges in one column, and lines drawn upwards. It should have lines off the left edge and lines running past the top and bottom, a second ink, and lines under and over kept shapes. It also needs a `Point` read mid-batch, text over lines, a wide pen, and a second batch with a flood. It should run at several zooms and also check that `CurrentX` matches.